When a block cannot be written at all during the write pass, the following compare pass still compares whatever that block happens to hold. The result is a mismatch report for data the test never wrote, stacked on top of the write error already logged. The same problem exists for units in the quick check. A second problem: pressing Stop while the drive is being opened is reported as a failed connection that ends the pass with "no device". The compare pass should skip blocks that were never written, and a Stop during opening should end the pass as an ordinary stop.

Today the sweep keeps a `TestRun& Run`. It asks `Run.StopRequested()` at the top of every block, and it hands the run itself to `RetryingDevice` and `RunQuickCheck`. `Device.Open` returns a bool, and false is read as "the device recorded an error". `ReconnectDevice` ignores what `Worker.Reopen` returns. A Stop that lands during the reopen therefore falls through to the `ErrCode` check, and the sweep prints `NoConnectText` plus the error text and returns `TestEnd::NoDevice`. In `MoveBlock`, the compare pass queues a block as `Unchecked` whenever the read came back `Moved`. It never considers whether the write pass managed to write that range.

The write-pass fix is to remember where writes failed. When `Device.Finish()` returns `Fatal` for a write, I record `lbn` and `count` in an `UnwrittenLbns` member. In the compare pass, a block counts as `Unchecked` only when it moved and is not held there. The block is still read, so its read errors and progress are still counted; only the comparison is dropped. I clear the record when a write pass starts rather than in the constructor. That way a compare pass that follows a write pass sees exactly that pass's failures, and a later write pass starts fresh. The compare pass looks up by the block's start LBN. This is probably enough because both passes walk the drive in the same `BlockSectors` steps, but `Holds` should still answer for any LBN inside a recorded range, to be safe at the short last block.

The alternative would be to keep comparing and tag the mismatch as expected. That still prints noise and muddles the verdict. Skipping the comparison keeps the write error as the single account of that block. The quick check has the same flaw: `ReadUnit` indexes `WriteFailed[lbn]`, which also inserts entries. It gets an `Unwritten(lbn)` lookup, skips reading a unit whose writes all failed, and needs its own message for the case where none of the units could be written.

For Stop, I turn `Open` into a three-way `OpenEnd` of `Opened`, `Failed` and `Stopped`. `ReconnectDevice` then returns false when the reopen did not finish with `Wait::Done`. `Finish` closes the device and returns `BlockEnd::Stopped` in that case, and `Retry` returns `Attempt::Stopped`. In the sweep, only `Failed` ends the pass with `NoDevice`. On `Stopped` I deliberately fall through. The quick check's `Stopping()` sees the Stop at once. The block loop sees `Stop.Raised()` on its first iteration and goes through the usual `CheckReadBlock`, `Progress.Aborted` and `Runs.Verdict` path. I still need to check what happens when `LbnCount` is zero, since then the loop never runs.

Since the device and the quick check only ever needed the stop signal, I narrow them to a `const StopRequest&` taken from `run.Stop()`. The sweep keeps `Run` for `Counters`. The `Stop` member must be declared before `Device` so the reference is bound before the device is constructed, and the header's forward declaration changes with it. `MarkCluster` now takes the block's count, so the tester interface and its implementations need updating too.

Tests should cover four cases. In the first, a write pass has one block fail on every attempt, and the compare pass that follows reports no mismatch for it while still comparing its neighbours. In the second, a second write pass forgets the first pass's failures. In the third, a Stop raised during `Open` yields an aborted pass with no connection-failure message. In the fourth, a Stop during a reopen inside `Finish` leaves the device closed and the block reported as `Stopped`, not `Fatal`.